Two problems need fixing.

First, removing old uploaded orders packs every order id into one statement. With many orders this can exceed the server's limit on bound values per statement, and then nothing gets cleaned up. The removal should work for any number of orders.

Second, cash deposits and withdrawals whose back-office document got no answer should be settled by a later synchronisation.

Today delete_orders collects every order id into a single list. It builds one IN clause from that list and runs three DELETEs (d_order, t_order, t_order_price_type) inside one transaction. Older SQLite builds allow only 999 values per statement, so a large backlog fails every time. I'll process the orders in chunks of delete_orders_chunk, set to 500. Each chunk gets its own transaction, so a header and its lines still go together or not at all. A chunk that fails rolls back, logs its ids and stops. Chunks committed before it stay removed, which is harmless because those orders were complete. I keep the chunk size in the header so tests can use it.

I'm also declaring check_cash_moves. It runs after reverseSync in the sync thread, only when the back office is reachable, because the cash report needs the shift to be known there. It settles w_cash_moves entries through cloud/cash_moves.h. Tests should cover two things. A document that arrives late must be settled without creating a second one. Deleting more orders than one chunk holds must remove all of them.